Scanning a folder for git repositories follows a ".git" file even when it points to a repository outside the allowed roots. The scan then runs git in that outside repository, and it may list the pointing folder as if it were a project inside the roots. The agent is meant to see only what lies within its allowed roots. A folder whose ".git" leads elsewhere should therefore be left out of the results, and git should never run against the repository it names. Ordinary repositories inside the roots must still be found as before.

At present the folder tools in AgentService::executeFolderTools pass m_finderLimits straight to LocalProjectFinder::find. The finder has no idea what the agent's allowed roots are. Its Limits only carry maxFolders and timeBudget. When it meets a folder with a ".git" file, it inspects it as a repository, and git follows the "gitdir:" line wherever it goes. The filtering comment after the find already says that a match git reads outside the roots would describe what lies there. But that filtering comes after git has already run, so dropping the match from the answer afterwards is too late.

The fix has to happen before git is invoked. I plan to give Limits a repositoryRoots list, meaning where a found repository's folders and objects must lie before git may run in it. When the list is empty, the roots walked are used instead. The service copies m_finderLimits and sets repositoryRoots from config.agent.allowedRoots, so the scan is bounded by the allowed roots and not only by the folder being walked. The finder still needs work: it has to resolve a ".git" file or link and check the target against those roots before it inspects anything. The shared helpers that moved into GitBoundary may help with that resolution, but I still need to look at them.

The hard part is proving that git did not run, not only that the folder is missing from the JSON output. My test places a FIFO at the vault's .git/objects/info/commit-graph, which git reads during a log. HostileRepos::fifoReadDuring keeps opening that FIFO as a non-blocking writer while the work runs. A reader blocked in open is therefore caught, and git is released right away instead of hanging. The test first runs plain "git log -n 1" in the pointer folder and requires that this does read the FIFO, so the route is known to be live. It then runs scan_folder_for_git_repos with the allowed roots set to "roots". It expects no FIFO read, an ok result, no "pointer" in the JSON, and "own" still listed. I need mkfifo from sys/stat.h for this, plus HostileRepos.h and QFile.

Adding the field to Limits breaks the designated-initializer call in searchCutShortSaysSo. With missing-field-initializer warnings it needs an explicit empty repositoryRoots, so I am adding that. Other callers of setFinderLimits, and the finder's own default path, also need a check. Symlinked ".git" folders and objects borrowed through alternates fall under the same rule, but this test only pins down the ".git" file case.